The test support code finds the real program on Windows by splitting its own module path with a hand-written separator search. The tool already has its own folder-splitting helper for this. The tests should use that same rule, so the two cannot drift apart. The run helpers' declarations also read poorly: the comments on quoting and on where the program lives are scattered, and should be tidied.

Today, on Windows, ProgramPath builds a string from GetModuleFileNameA and keeps everything up to the last '\\' or '/', using find_last_of, then appends "viv.exe". When there is no separator, npos + 1 wraps to zero, so the folder comes out empty. FolderPart from FileSystem.h is being reworked to find the last of its separator set and return an empty string when none is found. So calling FolderPart gives the same empty result in that case, and the same folder-with-trailing-separator otherwise. The one difference is that on Windows FolderPart also treats ':' as a separator. The module path is normally absolute, so a separator comes after the drive colon and nothing changes in practice. Using the shared helper means one definition of "folder part" instead of two. I will include FileSystem.h for it. I will also fix the include order so cstdio comes before cstdlib.

Quoted is a public helper that RunProgram's callers need, not part of the anonymous-namespace setup. I will move it below Tree, so it sits with ProgramPath. In the header, I will fold the quoting note into RunProgram's comment ("see Quoted") and drop the separate comments on Quoted and ProgramPath. A test should confirm that ProgramPath still names viv.exe beside the test program, and that FolderPart returns an empty string for a bare name.